Password changes on a lock system sometimes leave no audit entry. The lock client now does its network work on its own thread, so a password-change request can end, answered or not, before the audit recorder starts listening for its end. That outcome is lost. Every password change should produce exactly one audit entry saying whether it succeeded, was rejected (with its code) or got no answer, however quickly the request ends. No entry should be attempted once the lock system it belongs to is gone.

Right now `recordPasswordChange` connects to `LwTcpApi::requestEnded` with `api` as the context object and filters on the request id. The first matching signal disconnects the handler and records the entry. This works only if the connection exists before the request ends. With the client running on its own thread, the request can finish, or be replaced by `issue` or `resetConnection`, while the recorder is still setting up, and the signal then reaches nobody. Using `api` as context also runs the lambda on the client's thread and keeps it alive as long as the client, even after the lock system is gone.

The client side will keep the outcomes of the last few ended requests, four in a small ring guarded by its mutex. A replaced request goes in as unanswered with `LW_RC_NO_ANSWER`. A query, `endedRequest`, returns the stored outcome. Here I first connect, with `connection` as the context so delivery happens on the lock system's thread and stops once it is destroyed. Then I query the ring. Both paths feed one shared recorder, and a flag lets only the first one write the entry and disconnect. If the caller runs on the lock system's thread, which is probably the case, a queued signal cannot interleave with the check, so a plain bool is enough. I need to confirm that. Doing only the check, without the connection, would miss requests that end later. Doing only the connection is the current race.

Edge cases: a request that fell out of the ring before the check gets no entry, and an id of 0 never matches. A test should end a request before `recordPasswordChange` runs and expect exactly one entry with the right outcome and code. It should also let the signal arrive after the ring already matched and still expect exactly one entry.